Forms and dialogs get their display text from a global localization lookup. Each form quietly depends on process-wide state for its captions, labels and messages. That makes it hard to show a form in a chosen language. It also makes it hard to test a form with known strings, or to run two forms with different texts side by side. The About form, including its version label, its OK button and its "error opening" message, should take its strings from a text source that the caller supplies. It should behave the same otherwise.

Right now FormAbout reaches into the free functions `localization::sLoadString` and `localization::sReplaceStringParameters` in three places. The constructor fills `LabelVersion` through the static `sVersionText()`. `LabelWeb_Click` builds the failure message for `message::ErrorOpeningFile` with the web address as its parameter. `Surface()` builds the OK button's caption. All of these go through global state, so a caller cannot choose which strings the form uses. The same pattern is being removed from FormError, ErrorReporter, FormPrivateClipboards and FormDataLink. So FormAbout has to follow the same route or the migration stays half done.

I'll have the constructor take a `const localization::Texts&` and keep it as `m_texts`. `LabelWeb_Click` and `Surface()` run after construction, so they need the stored reference. `sVersionText` stays static, because it is used as a pure helper, probably by tests. It gets the texts as a parameter instead of reading a member. For the error message I use the `sLoadString` overload on `Texts` that takes parameters. That drops the separate replace step. I need to check that the substitution of the address behaves the same as `sReplaceStringParameters` did. `sControlNameOf` and the hard-coded `kBanner` stay as they are: control names aren't translated text.

Storing a reference means the Texts object must outlive the form. Every place that constructs FormAbout needs updating to pass one in, and the header has to include `localization/texts.h`. Tests should check three things. First, `sVersionText(texts)` pads a short `VANTIX_VERSION` to major.minor.revision and puts the loaded label before it. Second, the OK button caption comes from the supplied texts. Third, a failed open shows the ErrorOpeningFile text with the address filled in, followed by the shell's description in parentheses.